When the data file has moved or been deleted, the loader looks for a "Tokuteibi@" section whose name matches the stored path. It only looks until the section names add up to a fixed budget. If other files with very long paths are registered first, the matching section is never reached. The load then goes down the first-run road and the specific days of the missing file are orphaned. The missing file should be recognised as registered however long the names listed before it are.

In `missingFile`, the full `FilePath` is read from Settings using `kFilePathLimit`, which is npos. The code builds the needle "Tokuteibi@" plus that path and walks `sectionNames()`. For each name it adds `name.size() + 1` to `used` and breaks once `used >= kSectionNamesLimit` (5200). The limit copies an old fixed buffer for section names, but here we already hold the whole list as strings. So the cutoff only hides sections. Three 2,000-byte names listed first use up the budget before the real section is checked. I will drop the counter and the constant and scan every name, as the file-path read already does. I keep `cp932::find` as the matcher, so a section for a longer path (the ".old" case) and the no-FilePath case, where the needle is just the prefix, still match.

In the existing table test, I add a case that writes three `Tokuteibi@/` sections with 2,000-character names before the right one, and expect `MissingRegistered`. I also check for every case with `FilePath` that it reads back whole with npos and equals the missing path. This pins that the stored path is neither shortened nor overwritten on this road.